A computer reading from the simulated printer over TCP can't tell when the printer has answered everything it was sent. Each empty read waits out the full poll time-out, which makes sessions slow. The simulator should tell the computer when nothing more is on its way, so reads can return at once.

Today TcpLink takes 'D' frames from the socket and answers them through the Responder. The protocol has no way to say that every answer has gone out. The driver on the computer side therefore has to wait out its read time-out to be sure nothing else is coming. The protocol now defines an 'N' frame carrying a big-endian 32-bit count of the 'D' frames the printer has taken. It is sent on connect and whenever everything taken has been answered. I add AnsweredAll to the Link interface and call it from ServeLink's loop condition before each Receive. That way the announcement goes out at the idle point, instead of being bolted onto each Send, where the printer might not be finished yet.

TcpLink keeps data_frames_taken_ as a uint32_t that wraps modulo 2^32, matching the count on the wire. It also keeps an optional announced_count_. Because the optional starts empty, the first call sends an 'N' even when the count is zero, and that covers the on-connect case. After that, 'N' goes out only when the count has changed, so idle polling doesn't flood the socket. AnsweredAll returns false if the send fails, which ends the serve loop. Every other Link implementation needs the method too; probably for most of them it just returns true. Tests should pin down three things: exactly one 'N' with count 0 on connect, an 'N' carrying the new count after each batch of data frames is answered, and no repeat 'N' while the count stays the same.